Every place that stops a child process kills it in its own way, each with its own wait: 500 ms, 3000 ms, or forever. Some children, such as the vocal worker, need a chance to clean up their work folder before they end. Child processes should be stopped and reaped the same way everywhere, with an optional polite ask first where that matters.

The waveform generator kills its decode child in two places with the same code. The destructor checks the state, kills, and waits up to kStopWaitMs (500 ms). stopRun kills and waits the same way, and keeps `stopping` set if the child has not ended yet. Other classes repeat this pattern with different waits, from 500 ms through 3000 ms to -1, which waits forever. Each copy has its own idea of how long a kill may take to be reaped, and none ever asks a child to end before killing it.

I'm putting the logic in one shared endChild. It returns at once when the child is not running. When the child is Running and given a grace time, it calls terminate first and waits that long. Otherwise, or if the child outlives the grace, it kills and waits a bounded time for the reap. Here the destructor uses the default grace. stopRun passes 0, so a cancel kills straight away, as it does now. stopRun keeps checking the state afterwards, so `stopping` stays set for a child that still has not ended. With the helper in place, kStopWaitMs is no longer used and goes. Tests should pin down three cases: a not-running process is untouched, a grace of 0 kills without terminate, and a child that ignores terminate is still killed after the grace.